An install can accept a manifest whose job.json is larger than the record reader will load. The job then cannot be resumed, because the next install cannot read its own job file. Such a manifest should be refused up front as a bad manifest, before any lock is taken or any file is touched. When writing job.json fails, the error should name the file involved, not just give a bare OS error. Writing job.json also need not pay for a directory flush, because losing it only means the next install starts the job again.

Right now `install` validates the manifest and the download URL, takes the mod lock and opens the job directory. It finishes any earlier decided commit and plans. Only at step 10, for a new job, does it write job.json with `write_json_atomic`, which serializes there. Nothing compares the serialized size with `kMaxRecordFileSize`, the cap the loader reads up to. Any failure is wrapped as `Error::io(r.error())`, which probably carries no path. The record `store` is gaining its own size refusal and path-naming errors, but in `install` that check would only fire at step 10, after locks and planning.

So I serialize once with `write_manifest` right after `validate_manifest`. If the text is over the cap, I return `Error::bad_manifest("manifest too large")` before the URL check and any lock. The check is strictly greater-than, so a manifest exactly at the cap still passes. At step 10 I write that same text with `fs::write_file_atomic` and `DirSync::No`, as a comment explains: a power cut that loses job.json just restarts the job. On failure I report `fs::io_error_at(fs::temp_path_for(path), ec)`, the same way `store` now does, so a bad temporary name such as a FIFO shows up in the message.

The lock helpers are being renamed and re-signed elsewhere: `lock_operation` replaces `lock_mod`, and `lock_commit` now takes `root`. The calls here have to follow. A test should pin three things. An oversized manifest fails as a bad manifest and creates no job directory. A manifest at the limit installs. A write failure names the temporary path.